The main window lab tests also build and photograph the intercom platform settings dialog, for one device and for a batch. That test has nothing to do with the main window, and it makes this suite depend on the device-configuration dialog code. The suite should cover only main window behaviour, so that it builds and fails for main-window reasons alone.

Next to the MainWindowLab fixture tests, this file holds a free-standing PlatformDialogPicture.OneDeviceAndBatch test. For Mode 1 and 3 it constructs a DlgRkPlatformSetting, fills in a device name and a reboot time, and shows it. It then checks the window title against a translated key and saves a PNG into the screenshot directory, named by language code and "one" or "batch". It uses no fixture and no main window. Its only tie to this file is the shared screenshot helper and the language setup, yet it forces the include of the devconfig dialog header here.

I am deleting the test outright rather than rewriting it to go through the main window, because it never exercised that path. I am also dropping the dlg_rk_platform_setting.h include, since nothing else here should need it. I still need to check whether the other includes, such as QDir, are used by the remaining tests before I remove any of them. If the dialog screenshot is still wanted as an artifact, it probably belongs with the device-configuration tests, and that needs a look. The test target's link dependencies may also no longer need the dialog sources. The closing brace of the previous test stays intact, and the remaining MainWindowLab tests should run unchanged.